Some of the counter device's messages do not follow the rule every other fault follows: say it once, then, after ten quiet minutes, say how often it came meanwhile. A ceiling that is no ceiling, an enable that cannot be brought to what was asked, and a card that goes away are each tracked by their own one-off flag. A fault that comes and goes can therefore be said again every time it returns. A refused write of enable should also be retried less and less often, not on every pass. The device's messages should go through the same shared channel as the driver's other messages.

Right now SysfsCounter takes a folder, a CountChoice and a raw std::ostream. Each Count carries three flags, SaidEnable, SaidCeiling and SaidUnreadable, next to a few Notice members (Garbage, ReadFailed, ChangedElsewhere). The flags say a fault once and reset when it clears. So a ceiling that flips between bad and good is said at every flip, and a card that goes and comes back has its going said again each time. Garbage and ReadFailed already use the ten-minute rule, with its "more times since it was last said" lines. The driver side is moving to a Messages object built from Err and the clock, and ChooseCard is to take one too.

My plan is to replace the flags with Notice members: NotAsAsked for enable that cannot be read or written (its end is said too), Ceiling, and Unusable. ChangedElsewhere moves beside them. The gone state gets its own FGoneNotice, so every fault on the device counts and stays quiet the same way. The constructor takes the whole CardChoice, the Clock and a Messages&. Driver then passes Choice straight through and no longer unpacks Folder and Counts. MarkGone takes the time, because a Notice has to know when a fault came. BackLine builds the line that says the card is back. I could keep the ostream and stamp times by hand, but that would copy what Messages already does.

For a refused enable write, I keep the note that a driver may refuse a write of the value it already holds, so Settle still writes only when the read differs. If the write is refused, I don't hammer it on every sample. Instead I keep a Retry interval that doubles up to LongestRetry, plus a NextTry time. Reopening also needs work. OpenHere opens the files in FFolder, and Reopen either opens them again or keeps the card gone. StillThere checks whether an open count file is still the one its folder shows, which catches a device that was replaced under the same name. Reload opens the device afresh.

The tests should pin down a few cases. A bad ceiling is said once, not again at 599 seconds, and said again at 600 seconds with "(1 more time since it was last said)". A card that goes again after coming back follows the same ten-minute rule. A quiet fault that has already ended is reported with "over: not seen for 10 minutes". The epoch test has to build its SysfsCounter from a CardChoice and a Messages object.